Two places resolve the user's XDG base folders in their own ways. The GTK runtime's data folder accepts any non-empty XDG_DATA_HOME or HOME, even a relative one, which the XDG base-directory rules say to treat as unset. The login-start configuration folder already follows those rules. Both should resolve the same way, by the same rules.

Right now this launcher has its own `config_home()`. It takes `$XDG_CONFIG_HOME` only when it is an absolute path, otherwise `$HOME/.config` when HOME is absolute, and otherwise nothing. `GtkShellRuntime::data_dir()` uses `non_empty_env` for XDG_DATA_HOME and HOME, so a relative value passes through and the folder is built by joining strings. Instead of copying `config_home()` into the GTK file, I am moving the rule into one shared function, `xdg_base_folder(variable, under_home)`. This launcher calls it with "XDG_CONFIG_HOME" and ".config", and `data_dir()` calls it with "XDG_DATA_HOME" and ".local/share", then appends the identifier with path `/` rather than string concatenation. After that neither file still needs `<cstdlib>`.

For `enable()`, behaviour should stay the same. An unresolved folder still returns the same "cannot be resolved" error, and the autostart folder is still placed under the result. An empty value is not absolute, so it still counts as unset. Tests should check that the variable wins when it is absolute, that a relative variable falls back to `$HOME/<under_home>`, and that a relative or missing HOME gives nothing.